The test files reach the shared test helpers (hex_dump, readable, concat, titled_record, TempFolder) through a bare `test::` prefix. That only works while nothing nearer in the enclosing namespaces is also called `test`. Tests should find the project's shared helpers no matter what other `test` names appear around them, so they build reliably and their failure messages keep working.

In this file the JSON tests attach `test::hex_dump(...)` output to their EXPECT_EQ messages, both for the escaping cases and for the string-reading cases, including the emoji check. The qualifier `test` is looked up from the current scope outward. These tests probably sit inside a project namespace such as `tavrilo::items`, as the neighbouring test files do. If any scope in between declares its own `test` namespace, namespace alias or type, `test::` binds to it first. Then `hex_dump` either cannot be found or resolves to something else. The call sites are fragile because they depend on what is declared around them, not on what they mean.

I will spell out `tavrilo::test::` everywhere the shared helpers are used. That includes the `using test::readable` declarations in other test files, which have the same weakness. I considered a file-local namespace alias or a `using namespace`, but either one just moves the ambiguity and adds a name of its own. A leading `::` would be stricter, but `tavrilo` is the project's top namespace, so the plain qualified form should be enough. Every test file that uses the helpers this way needs the same edit, and the remaining ones still need a look. Behaviour stays unchanged: the assertions and expected values are the same, so the existing tests should still build and pass exactly as before.